Attribute values are copied more often than needed. A value built from a temporary string, or moved from another value, still copies the whole text, and checking whether a value's text is empty, or reading part of it, copies the held text. Publishing, status and suffix checks do this all the time. Values should be movable, with the source left empty, and held text should be readable without a copy.

Today AttributeValue has only copy construction and copy assignment, and only a const std::string& text constructor. So every temporary is copied into `any`. HasText already avoids a copy when `any` holds a std::string; otherwise it compares against ToString(). Callers elsewhere, such as PublishNonEmpty, call ToString().empty(), and HasYesNoSuffix copies the text only to compare a tail. I'll add a std::string&& constructor, a noexcept move constructor and a noexcept move assignment that move `any`. I'll also add TextView(std::string& rendered), which returns a view of the held string directly and otherwise renders into the caller's buffer. That one helper then backs both HasText and a new HasEmptyText. An out-parameter keeps the view's lifetime explicit, unlike returning a temporary. The header must say the view is valid only while both the value and `rendered` live unchanged.

Edge cases: a moved-from value must report IsEmpty, render "", and count as empty text. A value moved onto itself must keep its content. The move assignment has no self-check, so I need to look at how `any`'s move assignment behaves in that case. A null char* gives an empty value. Other types such as ints, lists and maps render through ToString. The tests should pin all of these. They should also check that TextView on a held text points at the held string's own data and leaves `rendered` untouched. Callers in AttributeSource, OperationReturn and PublishNonEmpty switch to the move and view forms.